Opening a file below the in-memory size limit currently reads the whole file at once, even when the caller only wants a sample of the first lines. Such files should be read only as far as reading actually goes, and going back with Reset or SetStartPosition should never read the same bytes twice. A file that gets shorter after opening should end where it now ends, exactly as it does for larger files read block by block.

Right now, when a file is smaller than memoryCopyLimit, Open sizes a std::string to the whole file and reads all of it immediately. It then fixes fileSize_ to the number of bytes read and drops the handle. Anything that only samples the head of a large-but-under-limit file pays for reading every byte, and the resize also zero-fills the whole buffer. I want to allocate room for the whole file without writing it, via make_unique_for_overwrite into a unique_ptr<char[]>, so untouched pages cost nothing. I will keep the handle open and track memoryFilled_. NextWindow then calls a new FillMemory(loaded_ + want) before handing out a view. Bytes already filled are never read again, so jumping back costs nothing, and a jump ahead reads whatever lies before it.

Edge cases come next. If ReadAt returns short, the file shrank, so FillMemory lowers fileSize_ to memoryFilled_, and NextWindow has to clamp want against the new size. Once everything is filled I close the handle. Open must also reset memoryFilled_. The header comment on kMemoryCopyLimit needs rewording to match. The test should check three sequences from the middle and from zero, at several block sizes, with the memory limit at its default and at zero. It should also truncate the file mid-read and check that small blocks stop at the cut, while a 4 MiB block already holds the whole file.